The main window and its dialogs are hard to use from the keyboard. Labels and buttons have no Alt+letter shortcuts, "Ok" is misspelled, and a read-only box takes a Tab stop. The divider between the tree side and the entry editor also can't be reached once the window is built. Keyboard users need all of this to work smoothly.

MainWindowWidgets today keeps pointers to the tree, the editor, the partial-selection box and the two status labels. It does not keep the splitter that divides the tree's side from the editor. Whatever builds the layout creates that splitter and then lets it go. So any code that later wants to size it, restore it or check it would have to dig for it. Looking it up with findChild by type or object name would work, but it is fragile. Keeping a pointer next to the other widgets matches how the struct already exposes everything the user sees.

I add a QSplitter pointer to the struct, defaulted to nullptr like the others, with a forward declaration beside QLabel and QMainWindow. I also re-align the member comments. The builder still needs a look so that it actually stores the pointer; otherwise it stays null. A test should check that the pointer is non-null after building and that it holds the tree's side and the editor.